In today's scenario files a ship in orbit can be placed by its orbital elements rather than by position and velocity, but the ship tab offers only the position and velocity fields. Such a ship cannot be seen or edited properly, and its orbit goes unchecked. The ship tab should let the user choose between position and velocity and orbital elements for today's files. Elements should be checked as a station's orbit is, including the epoch. The early layout should stay as it is, with no such choice.

Right now the ship tab shows an orbiting ship through the Frame10 and Frame11 position and velocity fields. The orbit picture reads only those six numbers. A today's ship written with elements, like "Free" in the today-docking data, has nothing on the form to show it, and Command4 can only check vectors. The UI struct and the Qt layout are getting a formGroup with ShipVectorOption and ShipElementsOption, plus a Frame13 holding seven element fields. ShipDisplay wires their onChange to showOrbit and switches forms through formChosen. The orbit drawing uses the elements when Frame13 is visible and the elements option is chosen.

For the checks, I want the elements to go through the same validation a station's orbit gets, not a separate ship-only rule. That keeps the atmosphere-crossing refusal and its wording consistent. The epoch counts as one of the elements, so a non-numeric epoch has to be reported too, not quietly treated as zero. The refusal should collect every problem into one message, as the station check does.

The test should open today-docking, select ship 3 ("Free"), and confirm that the elements option is chosen, Frame13 is shown, Frame10 is hidden, and the fields are filled (the ascending node longitude should read "10"). Then it sets the semi-major axis to 6000000 and the epoch to "soon" and clicks Command4. Exactly one dialog should appear, starting with the atmosphere refusal and naming both the semi-major axis and the bad epoch. Finally it loads the basic file and checks that the option is hidden and Frame10 is visible.